The benchmark program keeps two near-identical functions for counting ICU break-iterator boundaries: one walks UTF-8 texts and one walks UTF-16 texts. Their bodies differ only in how the UText is opened over each text, so any fix to the shared loop (skipping empty texts, error handling, resetting the iterator, counting) has to be made twice and can drift. I want a single code path that counts boundaries for both encodings. The "boundaries" and "utf8" modes should keep producing the same counts and behaviour as now, so the benchmark results stay comparable.

Right now count_boundaries_utf8 takes a vector of std::string and calls utext_openUTF8. count_boundaries takes a vector of std::u16string and calls utext_openUChars, casting the char16_t data to UChar. Apart from that, both do the same work: a stack UText initialised with UTEXT_INITIALIZER, skip empty texts, setText, bail out through usage("ICU refused the text") on failure, first(), count next() until DONE, then utext_close. The run lambda in main picks between them by mode.

I'll turn this into one function template over the text type and choose the opener with if constexpr on sizeof(typename Text::value_type). A byte-sized element means UTF-8, anything else means UTF-16. I prefer this to keeping two overloads that share a helper taking an "open" callback. The only varying part is a single call, and a compile-time branch keeps it visible inline, with no extra indirection in a timed loop. The size test is coarse: a vector of std::u32string would also go down the UChar branch and be misread. But only std::string and std::u16string are passed in, so I accept that. A comment above the function will say that the UText is opened in place over either encoding.

The "utf8" call site in main then calls count_boundaries with texts, and template argument deduction deduces Text as std::string. Both branches of the lambda still return std::size_t, so its deduced return type is unchanged. A check should confirm that the "utf8" and "boundaries" modes report the same totals as before on the same input. Empty strings must still be skipped and not counted.